Every time freed resources are released, currently at the start of each battle, the GL device runs up to 64 one-pixel clears. Those clears only make sense for Mesa's llvmpipe software rasteriser, including zink on lavapipe. Its ring of scenes keeps deleted textures alive, about 25 MB of a previous battle's pictures. On hardware drivers and on softpipe, the clears are wasted flushes. The release should do this work only where the driver actually holds on to deleted textures.

Right now ReleaseFreedResources always makes the context current. It lazily builds a one-pixel renderbuffer and framebuffer (pulseFbo_, pulseRb_) and flushes clears enough times to give each of the up to 64 scenes in llvmpipe's ring a turn. That lets each scene drop its references to deleted textures. The comment already says this is Mesa's software rasteriser behaviour. A driver that draws on the graphics card frees a texture once the card is done with it, so there the loop does nothing useful. I want to decide once, in Init, from the GL_RENDERER string whether the driver is llvmpipe, store that in a member, and have ReleaseFreedResources call a separate routine that does the turning only when the member is set. I'll rename the pulse objects after what they are for; the destructor must delete the renamed ones.

The check is a plain substring match on "llvmpipe". That also catches zink running on lavapipe, whose renderer string embeds "llvmpipe", and it excludes softpipe, which keeps no scenes. I'll make it a static function taking the string so a test can call it without a context. glGetString can return null, so it must tolerate a null pointer as well as an empty string. The test should pin down real renderer strings. The AMD string contains "LLVM" because its shader compiler uses LLVM, and it must not count, because the match is for "llvmpipe" specifically.